Replies from the server that carry a few malformed UTF-8 bytes are rejected outright, so a usable answer becomes a generic error. INI files also have no sound way to tell UTF-8 from GBK when bytes are bad. Bad sequences should instead show up as replacement characters, and an INI file's encoding should be judged from its whole contents so that its text reads correctly.

This file already has a strict UTF-8 check, IsValidUtf8, which rejects overlong forms, surrogates and anything above U+10FFFF. It also has iconv-based conversion to and from GBK. A strict check only answers yes or no, and that is why the JSON reply path probably refuses a whole envelope over one stray byte. I want a repair helper built on the same DecodeUtf8 walk. It returns the input unchanged when it is already valid. Otherwise it emits U+FFFD for each byte that starts no valid sequence and resumes at the next byte, so ASCII that follows a bad lead byte survives. An overlong pair such as C0 AF therefore becomes two replacement characters, as does FF FE. I prefer this to leaning on iconv's handling of invalid input, because that handling varies by platform and the GBK path substitutes "?" rather than U+FFFD.

For the INI loader I need two more helpers. The first is a census that counts valid multi-byte sequences and invalid bytes, so the loader can weigh UTF-8 against GBK. The second is a loose GBK plausibility test: every byte above 0x7F must be a lead other than 0x80 or 0xFF, followed by a trail of at least 0x40 that is neither 0x7F nor 0xFF. A lead byte at the very end fails the test. Tests should pin down each of these edges, along with the census result for plain ASCII.